The module layering is inverted in a few places. The plotting code reaches up into the tuning analysis to draw its overlay. The device layer holds the hardware test, the hardware form and the stimulus-command building, which all work on the engine's workspace. The calibration table also sits outside the engine that uses it. As a result, display and device cannot be built or tested without modules above them. The goal is for each layer to depend only on the layers below it, with no change in what the user sees: the plot still shows the tuning overlay, and the hardware test and port handling in the main window behave as before.

Today the response plot's DrawPlot includes the tuning-overlay header itself. After drawing a mode, it checks ws.TuningOverlay and calls analysis::DrawTuningOverlay on the result of analysis::AnalyseTuning. That makes display depend on analysis. On the other side, the main window calls device::TestHardware, device::Button3Click and device::HardwareLineLost. Those functions take the Workspace, so they really belong to the engine. The run code similarly uses device::LevelCorrection and device::HardwareStimulusCommands, and calibration::CalibrationTable is read through ws.Calibration. In every case a lower layer is holding engine-level knowledge.

I don't want to move the drawing code into analysis or turn display into a facade. Instead, DrawPlot takes a PlotOverlay callback as an extra argument and calls it only when it is set. The top level decides what gets drawn, so the main window passes analysis::TuningPlotOverlay in both paint paths: the direct device-pixel-ratio path and the buffered QImage path. The short DrawPlot overload passes nullptr for the kept data and forwards the overlay. The condition in DrawPlot is now just whether the overlay is set. That means the ws.TuningOverlay check has to move into the tuning-side callback, and I need to confirm it does. Otherwise the overlay would draw even when the user has it switched off. Every other caller of DrawPlot, such as exports or tests, has to pass an overlay or accept having none.

The hardware form and hardware test move under engine, so the main window's includes and call sites switch to the engine namespace. The stimulus commands, level correction and calibration table also move to engine, and their users follow. The test PrintTo for StimulusCommand becomes a shared support header and no longer sits in one test file. Tests should check that the overlay appears exactly when the toggle is on, and that the calibration save and load round-trip still holds.